The grid is meant to let the user edit a cell in place: columns can be marked for auto-editing, and a second click on the focus row of such a column is supposed to open an editor on that cell. Today nothing happens, because the edit entry point of the grid does nothing. Users have to change values some other way. Wanted: the editor opens on the clicked cell with its value selected. Enter or any other normal way out stores what was typed, Esc keeps the old value, and text that is not a number leaves a numeric field unchanged.

Right now `tdbgrid::edit(int)` has an empty body. The grid already tracks `IN_EDIT` and `AUTO_EDIT`, and a second click on a marked focus row probably ends up calling `edit` with the column. Since `edit` returns at once, the cell never becomes editable. The need is simply to fill in that function. The grid supplies the geometry for it: header buttons through `HEADER->BUT[col]`, the body area `BGR`, `row_top`, `row_visible` and `POS`.

I will reuse the existing text widget and `read_string` from `class/read.h` instead of building a separate edit window. `read_string` runs its own loop and returns the key that ended it. That keeps the grid's message handling simple: I set `IN_EDIT` before the loop, clear it after, and refuse to start when already editing. The widget is scoped so that it is gone before `update()` redraws the grid.

The editor's horizontal extent is the column's header button clipped to `BGR`. This handles a column that is partly scrolled out. If nothing of the column remains, I return without editing. I also return when the grid is not visible, when the column index is out of range, when the focus row is not visible, or when the field type lies outside `DB_STRING..DB_HEX`. The editor goes on `row_top(row) + 18` for the focus row. Strings and hex values use `read_string` mode 0 and every other type uses mode 1. The initial text is each type's written form. Strings keep their full width, and numbers, dates and times get trailing blank padding so the caret can sit after the last character.

Writing back depends on the type. Integers, progress values and chars go through a `strtoll` wrapper that accepts trailing blanks and rejects anything else; hex uses base 16. Doubles first turn commas into dots, so either decimal separator works. Dates and times start from the current value and are then assigned the typed text. If parsing fails, the field stays as it was; I don't want a stray "-" turning into zero. After a write I call `BASE->update()` so the change is stored.

For end keys, 27 (Esc) and 384 (window close) discard the input, and everything else writes. The close case needs care: the editor's loop consumes 384, but the window's owner still has to see it. So after the editor is torn down I post it again with `set_key(384, hwnd, 0, 0, 0)`; otherwise closing the window during an edit would be lost. `IN_EDIT` is cleared before that re-post and before the redraw.

The test builds a base with a string field and an int field, both columns auto-edit, and moves focus to row 1. Because the editor runs its own loop, every input has to be queued up front: the second click, the typed text and the ending key. The test pins down the following. Typing "xyz" with Enter stores it padded to the field width, and row 0 is untouched. "42" with Enter sets the int. "99" with Esc leaves 42. "-" with Enter is not a number and leaves 42. Row 0's int stays 7. After each edit it checks that `IN_EDIT` is false again and that `LAST_OPERATION` is 6.